The goods-catalogue window classes (the goods card TFGoods, its helper dialogs such as TFGoodsPercent, TFGoodsSelect and TFSortType, the goods page TSGoods, and the configuration windows TFConf, TFConfUnit and TFConfSelect) are being moved into the catalog namespace, where GoodsCardMode already lives. After the move, the goods-card tests no longer compile because they still refer to these classes unqualified. The tests should refer to the catalogue classes by their namespaced names and check exactly what they check today. Their coverage of the card's pages, buttons and keys must not change.

This test fixture builds the goods card with std::make_unique<TFGoods>(kept, core::ListWindowHost{}) and stores it in a std::unique_ptr<TFGoods>. Several tests also use the class's page constants, TFGoods::ParamPage, MainPage, InfoPage, FamilyPage and AdvertPage. They pass these to run() as the starting tab, compare them with the PCGoods tab widget's current index, or set them as that index. The percent test casts the modal dialog to TFGoodsPercent to reach its EValue line edit. The file already writes catalog::GoodsCardMode, so the catalog namespace exists. The window class and its dialogs are the parts still written without it.

The cause is the move of these classes into catalog. Once TFGoods and TFGoodsPercent are declared inside that namespace, every unqualified use here stops resolving. The sibling tests for the card's pages, the goods page and the configuration windows hit the same problem with TSGoods, TSGoods::Host, TFGoodsSelect, TFConfSelect, TFSortType, TFConf and TFConfUnit. All of them need the same treatment.

I could add a using-declaration or using namespace catalog at the top of each test file and leave the bodies alone. That would give a smaller change, but the file already spells out catalog::GoodsCardMode at every call site, so the established style is full qualification. A blanket using-directive would also hide which names come from catalog and which from core, platform or testsupport. So I will write catalog::TFGoods and catalog::TFGoodsPercent everywhere they appear. The enum-like constants become catalog::TFGoods::ParamPage and so on. They stay static members of the class, so only the class name needs the prefix.

There are two small edge cases. First, the qobject_cast to catalog::TFGoodsPercent inside the lambda makes the EValue line longer than the formatter allows, so it wraps after the assignment. That is purely cosmetic. Second, qobject_cast depends on the class's meta-object, which moc generates from the class declaration. This depends on the production header using Q_OBJECT inside the namespace. Once that holds, the qualified cast behaves as before. If a qualified name were wrong, the cast would fail to compile rather than quietly return null, so the compiler will catch any slip.

Nothing about the behaviour under test changes. The expectations about rows in store_add and store_param, the message texts, the Return and Escape handling, and the minimum-size layout checks all stay as they are. The only job is to make the tests name the same types. I also need to check that no other test or production file still uses the bare names. The production side probably has forward declarations and the places that construct these windows, and those need the same update. I will rely on the build to surface them.

The existing test suite is the check here, and no new test is needed. The tests must compile against the namespaced classes and keep passing unchanged. The important ones are those that start the card on a specific page via the page constants, and those that cast the modal dialog and assert it is non-null. Together they confirm that the qualified names reach the same objects.